A boundary-layer run (solve_geometry --bl) on a case whose "Re mill=" value is finite but huge, such as 1e308, should be refused up front. Today the Reynolds number (the value times 1e6) overflows, and the run probably goes on and fails surface by surface. The wanted result is the treatment "Re mill=" 0 already gets: exit status 4, one clear line on stderr naming the value and the overflow, no element split, and no boundary-layer output written.

The driver already refuses "Re mill=" 0 in one line before it splits any element. Multiplying a finite "Re mill=" by 1e6 can still give an infinite Reynolds number, and that case probably slips past the present check, which likely tests only for a value above zero. Each surface then fails on its own, which is noisy and tells the user little. I want the refusal to rest on the product: the Reynolds number must be finite and above 0. It should sit in the same early validation that refuses 0, so one message and status 4 cover both. The message names the value as the file gives it, "1e+308", and says its Reynolds number is beyond the range of numbers.

The test takes the main_flap.dat example. It checks that line 5 holds the REMILL header, and writes 1.0e+308 into the first ten columns of the next line. Then it runs with --bl and expects exit status 4 and exactly that one stderr line. It also checks that the .deb listing has no "Output from SXR" and that the .blf listing is empty, which proves nothing was split or solved. Both listings probably still get created, so the checks are on their contents, not on whether the files exist.